In insert mode the caret sits between bytes, but extending the selection with Shift and the arrow keys does not respect that. The selection should cover exactly the bytes between the insertion point where Shift was pressed and the caret's current insertion point. Returning to that starting point should leave nothing selected while Shift is still held. Moving before it or back past it should work too. In the hex pane, a caret on a byte's second nibble should count as the point after that byte.

The editor tracks a selection anchor, read through SelAnchor, plus a flag for whether Shift-extension is active, ExtendingSelection. Its selection logic probably treats the caret as standing on a byte, which suits overwrite mode. In insert mode the caret stands on an insertion point, so reusing that byte-based logic selects the wrong range. From point 5, one Shift+Right should select byte 5 alone, and a second should select 5 through 6. Returning to point 5 should select nothing, but the byte model cannot say "nothing" while the anchor is still set.

I plan to keep the anchor as an insertion point in insert mode, exposed as InsertSelAnchor, and derive the byte range from that point and the caret's point. If the caret is past the anchor, the range runs from the anchor to the caret minus one. If it is before, the range runs from the caret to the anchor minus one. If the two are equal, SelFirst and SelLast report -1, yet ExtendingSelection stays true and the anchor point is kept, so later movement resumes from it. SelAnchor should still report the byte end nearest the anchor, for example 4 when the caret has moved left of point 5.

In the hex pane, the caret's point depends on the nibble. The first nibble of byte n maps to point n and the second maps to n+1, so stepping from byte 5's second nibble to byte 6's first leaves the selection unchanged. The test should pin down each step of this: the empty selection on the anchor, crossing the anchor in both directions including a row jump with Down, and the nibble mapping. It should also release the scripted Shift key at the end.